When a chunked response delivers its whole body and then keeps sending trailer lines without ever ending, the HTTP client keeps reading indefinitely, because the bytes arrive quickly enough that the stall timeout never fires. A download against such a server should fail with a protocol failure rather than hang or grow without limit.

The client's only defence against a server that keeps talking is the stall timeout, and once the head is whole that timeout only measures silence. A peer that sends the terminating zero-size chunk and then a steady stream of trailer lines, each arriving within a millisecond, is never silent. The trailer section is probably read line by line until an empty line appears, with no cap on total bytes or line count. So a get() on such a response never finishes. The fix is to bound the trailer section in the chunked decoder, either by total bytes or by number of lines. Once the bound is exceeded, the request ends with Failure::Protocol. Retry delays should not matter here. Relying on the stall timeout or an overall deadline would not help, because the data really is flowing. A byte limit, likely shared with whatever bound the head already has, is the natural choice. The exact limit and where it lives still need a look in the decoder.

For the test I use the loopback server's endless raw delivery. It sends a valid chunked head, a two-byte body "ok", and the zero chunk, and then repeats blocks of sixteen trailer lines of about a thousand bytes each, at a one-millisecond trickle. I set the stall timeout to 600000 so that a stall cannot be what ends the request, and I clear the retry delays. The test expects get() to return false and failure() to equal Failure::Protocol. That pins down that a bound on the trailers, not a timeout, is what stops the read.